The rotating pointer layer of sprite knobs costs far more to draw than it should. Every time a knob is redrawn, the full pointer frame is resampled through the rotation, even though almost all of that frame is transparent and only a small pointer shape is visible. With many knobs on screen this adds up. I want the rotated layers of sprite knobs, in both the two-layer and the periodic-body styles, to be drawn more cheaply. The output must look the same as it does now, with at most one step of difference in any colour channel.

Today `SpriteKnob::draw` renders the rotated layer by passing `skin_->frame(0, *s)`, or frame 1 in the two-layer case, to `draw_one_to_one` under the `rotated` transform. That hands the whole frame to `draw_pixmap`, which steps through every target pixel the turned frame rectangle covers. A pointer layer is mostly transparent, so most of that work composites nothing. The body and filmstrip frames are drawn unturned and nearly fill their rectangles, so I leave them alone.

The plan is to draw only the part of the frame that holds visible pixels. That part is the bounding box of the non-transparent pixels, grown by a transparent margin and cropped out. I draw it at its offset (`part.x`, `part.y`) in the frame's own pixel space, under exactly the same map as before. The risk is the clip. `draw_pixmap` clips to the source rectangle, and a clip at the crop's edge is a different clip from one at the frame's edge. The now-public `unclipped_border` tells me how much transparent border lets `draw_pixmap` leave the clip out for a given paint and transform. If the crop keeps at least that much margin, neither draw is clipped and they produce the same pixels. The only exception is the documented case where the fixed-point start point can round a bilinear weight the other way, by one step in a channel. I could instead cache pre-rotated frames, but the angle varies continuously, so that would mean resampling anyway. Trimming always, with no check, would risk cutting the bilinear footprint at the crop edge.

For the two draws to compare exactly, they must share the paint and the map. So I pull the paint out into one constant and build the sprite transform (translate to x, y, then scale by 1/s) in one helper. `draw_one_to_one` uses both of these too.

There are several edge cases. The requested margin can be cut short where the visible pixels reach the frame edge, so `Trimmed::margin` reports what was actually kept, and I compare that against the border. When the border is absent, because the transform shrinks too far or collapses, or because the paint rules the shortcut out, or when it exceeds the kept margin, I fall back to drawing the whole frame. At one to one a turn needs a border of 2 (identity and a 90° turn both give 2 in the tests), so the margin the skin trims with should probably be at least that. I still need to check what margin `SkinRaster::trimmed` asks for and that it caches the crop per frame and scale. A wholly transparent frame gives an empty crop that keeps the full margin, and drawing an empty pixmap should simply do nothing. That needs a look as well.

For tests, `trim` should keep the visible pixels in place, grow by the margin, clamp at edges while reporting the kept margin, and handle an empty image. `unclipped_border` should grow as the map shrinks and give nothing for Source blending, Bicubic filtering, padded edges or a degenerate map. A knob-level test should also compare a trimmed turned draw against the whole-frame draw across several angles, allowing one step per channel.